The process's shared analytics facade does not use the screen reporter. "screen_view" events are logged like any other event, and other events do not carry the current screen's parameters. There is also no way to hand a StoreKit 2 transaction to the facade, so the public `logTransaction(_:)` has nothing to report into. The shared facade should get screen parameters and screen views from the shared screen reporter. It also needs a way to take one StoreKit 2 transaction and report it as a purchase. Screen and purchase data are core measurements, and apps expect both to work without extra setup.

Today `ZIVAnalytics::sharedInstance()` builds the facade with a default environment. Its `screenReporting` is therefore null, and per the environment's comment "screen_view" is logged like any other event, with no screen parameters attached to other events. The facade also has no entry point for StoreKit 2 transactions. The public object needs one for `logTransaction(_:)`, and `ZIVInAppPurchaseTransactionReporter` is the component that should receive them.

For screens, I could store `ZIVScreenViewReporter::sharedInstance()` straight into the environment inside the facade's static initializer. That would create the reporter while the facade itself is still being constructed. If the reporter reaches back into the facade, that is probably a re-entry into the same static initialization. Instead, I'll install a small `ZIVAnalyticsScreenReporting` in an anonymous namespace that looks up the shared reporter on every call to `screenParameters` and `trackScreenWithParameters`. The reporter is then made on first use and never during the facade's creation. This applies only to the shared instance. Facades built with an explicit environment, as in tests, keep whatever `screenReporting` they are given, and none still means plain logging. Separately, the reporter has to be listening before the application first becomes active. The links installer therefore creates the sessions component and calls `ensureScreenViewReporter()` after installing components, so first use does not wait for a screen event.

For transactions, I'll add a `reportTransaction` field to the environment. Construction falls back to a lambda that calls the shared purchase reporter's `reportTransaction`, following the same pattern as `createAppDelegateProxy_`. `logTransactionWithProductID` simply invokes that function on the caller's thread. It does not go through the serial or operation queues and does not check whether analytics is enabled. The header comment should say this clearly. The header needs a forward declaration of `ZIVStoreKit2Transaction`, the new environment field, the const member and the method declaration. `DEVAzodavevu` gains a pass-through `logTransactionWithProductID` plus the injectable OS-version and device-verification lookups that its `logTransaction` uses.

Tests should inject a recording `reportTransaction` and check that one call to `logTransactionWithProductID` invokes it exactly once, synchronously, with the same transaction. They should also check that a facade built with an empty environment still has no screen reporting, so "screen_view" behaves as before there. If it is practical, a test should confirm that obtaining the shared facade does not by itself create the screen reporter.